The grid fill benchmark reports fill timings without checking that the grid actually ends up holding the requested number of rows. A fill that silently drops rows would look fast for the wrong reason. The benchmark should refuse to report figures unless the row count is right.

Today Grilla runs the fill several times, clicking LblCancelar and timing each pass into llenados, then reports the median through Cifra and Razon. Nothing confirms what the fill produced. If the grid lost rows, whether through a bug or an early stop, the median would drop and the ratio against the bare baseline would look like a gain. I plan to check LinProvincias->Rows() against filas + 1, because one row is the header, right after the timing loop and before anything is reported. On a mismatch it throws ErrorDatos with a message giving the actual data-row count, Rows() minus one, next to the expected filas. The check reads the state after the last repetition, which is what the window shows at that point.

The soak test unMillonDeFilas in the grid test suite also fills a million rows and checks the row count. With the benchmark now making that check on every run, the soak test seems redundant, so I am removing it. I still need to confirm that nothing else, such as a soak target, relies on that test name.